Some damaged GIF files still "load" even though they hold no real picture. One kind is a frame with no colour table, which comes out black. Another is a frame whose codes set no pixel. A third is data that end the frame early while more codes follow. The reader should refuse these with a fitting failure reason instead of passing off guessed pixels as the image.

Right now TGifRead::ReadFrame takes the global table even when it is empty and pads it with black, so a frame that has no table at all is shown in black. Once the decoder has run, DecodeIndexes only catches two cases: the stream did not move, which it treats as a quiet Abort, and two bytes or fewer consumed. That misses data holding a clear and an end code with no pixel codes. I will refuse a chosen frame that has neither a local nor a global table as BadHeader. For the default decoder I will call PxGIFLZWDecode directly, because it reports how many pixels it set, and treat zero as Truncated. A custom hook cannot report a count, so it stays trusted as before. When a decoder exists but leaves the stream where it was, that is now Corrupt rather than a plain abort. A frame cut short partway still keeps the rows it reached.

The header comments need updating to match. In this file, the hostile-input test should pin down the failure reason for each fixture: notable.gif and stray_notable.gif as BadHeader, nopixels.gif as Truncated, and early_end.gif as Corrupt.